When the client is asked to quit by anything other than its own menu, it skips the normal quit path. That covers a plain Qt quit event and the desktop session ending at logout. The tunnel may not be torn down cleanly, and the session may record the client to restart at the next login, so a second copy starts next to the autostart entry. Every outside quit should go through the same orderly quit the app already uses.

Today the quit-signal object only catches SIGTERM and SIGINT. Its handler writes to a socket pair, and it emits quitRequested, which the application wires to AppDelegate::requestQuit. A QEvent::Quit posted to the application, or a session manager asking to commit data at logout, goes straight to Qt's own quit handling. That path never asks the delegate, so the teardown and cancellation done on quitRequested never happen. I want both of these routed into the same quitRequested signal. I install an event filter on the application object. It swallows a Quit event only when the watched object is QCoreApplication::instance() and emits quitRequested instead; every other event passes through to the base filter. If the object is a QGuiApplication, I also connect commitDataRequest. There I set RestartNever on the session and emit quitRequested. The autostart entry already launches the client at login, so a session restart would make a duplicate.

Watching the application means a new public call on this object, and the application setup has to invoke it. Because the filter now eats Quit events, terminateApproved can no longer call QApplication::quit. It has to call QCoreApplication::exit(0); otherwise the approved quit would loop back into the filter. A test should post a Quit event and expect quitRequested with the application still running. It should also emit commitDataRequest and check the restart hint is RestartNever.